The main window's start-up and close paths now deal with the user's own tunings file and with a saved pitch shift, but nothing checks them end to end. At start, the user's tunings should follow the shipped ones, so a saved selection index can point at one of them. The saved shift should move the current tuning's targets, reference notes and neck names. The shift boxes under the dial should move it again, and closing should save both the selection and the shift. A damaged user file should be reported by path while the shipped tunings still load and tune, and the file must be left untouched.

The main window's test suite covers the shipped tunings and a family of XML error cases, ending with a parameterised instantiation that includes "erroXML". It has no test for the user's own tunings file, and none for the shift setting that now lives in the configuration. These are the paths where a user's data meets the program, so they need checks at the level of the whole form. Checks on the manager or the chooser alone are not enough here.

For the first test I write a single user tuning, "Mine", with six strings on 36, 43, 48, 53, 57, 62. I write a configuration with afinacaoSelecionada=5 and deslocamento=-1. There are five shipped tunings, so index 5 is only valid if the user's tunings are appended after them. Landing on "Mine" proves the ordering and proves the index is restored after the user file is read, not before. The shift of −1 should make string 0 report MIDI 35, so its target should be about 61.74 Hz (B1). The selected-string label should read the language text plus " B". The shift label should end in ": −1", using the real minus sign U+2212, which I have to match exactly. I also want no messages shown, since a good file must start silently.

To cover the reference notes I clear the MIDI log and click string 1. I expect a reset followed by a note-on for 0x2A, which is 42, one below 43. Then I press the plus box twice. The shift goes from −1 to +1, which is like a capo on the first fret. String 1 should now be 44, the label should end in ": +1", and the selected string must still be 1. Changing the shift should not throw away what the user picked. Closing must succeed, and the configuration read back afterwards must contain afinacaoSelecionada=5 and deslocamento=1 with CRLF endings, since the file uses them.

The second test covers a damaged user file: an unterminated document with "seis" where a string count belongs. I want exactly one message. Its text should be the language entry for a bad user file, then CRLF, then the file's path, so the user knows which file to fix. That entry is separate from the generic XML error because the shipped file's failure is a different situation. After the message the program must still work: five tunings, a current one with six strings. The file's bytes must be unchanged. A damaged user file must never be overwritten on load, or the user loses whatever they could still recover.

A related detail shows up in the chooser and the editor. Texts with "%1" are filled by plain replacement instead of QString::arg. That is probably because a translated string can contain its own percent signs, which arg would treat as markers. It is worth keeping in mind in case language texts here carry similar placeholders.

These tests need the fixture to expose the user file's path and a way to write and read the configuration. The form also needs accessors for the manager, the shift label and buttons, the string images and the per-string target. I will check that each of these exists, and add whichever ones are missing.